Every isolated model read forks the whole process. Once the player is large, each fork costs milliseconds. If another thread happens to hold a lock at that moment, the child inherits that lock held and can hang. I want model reads to stay isolated, so a bad file still ends only a copy. Reads should be cheap, safe to start from any thread, and should recover by themselves when the copy serving them dies.

Today `RunInChild` forks the calling process for each piece of work, captures its output and limits, and reports Done, Refused, Crashed and so on. `IsolatedModelReader::Read` calls it for every file, so the fork happens from a big process that probably has several threads by then. I could keep per-read forks and try to quiesce threads first, but that is fragile. Instead I want a resident copy, forked once at the first call while the program is still small and single-threaded. That copy then forks its own small children through `RunInChild` for each request. `ChildServer` holds a socketpair and the copy's pid. It exchanges requests and results as frames with an eight-byte length. Sends use `MSG_NOSIGNAL`, so a dead copy becomes an answer (Gone) rather than a SIGPIPE that kills us. Receives poll against a deadline, so a copy that stops answering is Silent.

On Gone I restart the copy and ask once more. If it is gone again, the request counts as Crashed, and the next call starts a fresh copy. A mutex makes callers from several threads take turns. The work has to run in the caller's current working folder, not the one the copy started in, because relative paths must still resolve.

`IsolatedModelReader` becomes a class that owns the server. `ModelReadCallback` holds one, and the fuzzer keeps a static one so a single copy serves every input. The test pins down a run of requests (ok, crash, ok, refuse, the work killing the resident copy, ok) and checks that each gets the right end and bytes.